The test classes in the suite are named in the Qt sample style, tst_ConsoleSettings, tst_WakeOnLan, tst_BatchRun and so on: a lowercase prefix, an underscore, then a capitalised name. Every other class in the project is plain CamelCase, so the tests stand out against the naming rules and probably trip any naming check run over the sources. The test classes should follow the same CamelCase class naming as the rest of the code, consistently across all test files, without changing what any test checks or how the test binaries are built and run.

In this file the QObject subclass holding the console settings tests is tst_ConsoleSettings. It declares private slots save, save_data, updateData, updateData_data, csv, tlsMode and tlsMode_data, each defined out of line with the class name as qualifier, and QTEST_GUILESS_MAIN(tst_ConsoleSettings) instantiates it. The file ends by including "tst_consolesettings.moc". The class name is the only thing out of step. The tst_ prefix with an underscore does not match the CamelCase used for class names everywhere else.

The fix is a straight rename to TestConsoleSettings in every place the class is named: the declaration, each slot definition, and the QTEST_GUILESS_MAIN argument. I keep the moc include and the file name as they are. The moc file name comes from the source file name, not the class name, so renaming the file would mean touching the build configuration too, and that is not needed to fix the class naming. I also leave the slot names alone. The _data suffix is how QtTest pairs a data function with its test, so renaming updateData_data or tlsMode_data would quietly disconnect their data rows. A typedef or alias keeping the old name would cover it up rather than fix it, so I don't add one.

The edge cases are all things the compiler already catches. If any out-of-line definition keeps the old qualifier, it refers to an undeclared class and the build fails. Moc reads the new class name from the declaration by itself. One visible side effect is that QtTest prints the class name in its output, so logs and any tooling that match on "tst_ConsoleSettings" will see "TestConsoleSettings" instead. That is worth checking in CI filters, if there are any. The function names the tests select by are unchanged.

The same rename has to be applied to every other test class so the suite stays consistent: tst_DatabasePages, tst_DefinitionList, tst_DatabaseCommands, tst_AgentSettingsPage, tst_ConsoleCli, tst_WakeOnLan, tst_BatchRun, tst_CollectionRun, tst_ConsoleConnection, and any others, each with its QTEST_GUILESS_MAIN updated. Helper members such as TestCollectionRun::pass need their qualifiers renamed too. No new test is needed. What has to hold is that every test binary still builds and runs the same cases with the same results, which shows that nothing but the class names changed.